When an upload's stored recording file name is damaged and not a plain file name, its More sheet still tries to find and read a file for it. The sheet should still open and offer its actions, such as Try again, but show no file size row.

Right now UploadSheet takes a const QString& recordingPath and always schedules readFileSize on a zero-delay QTimer::singleShot after the sheet is shown. The path comes from UploadsCubit::recordingPath, which always builds a path from the stored name, even when that name is something like "../u1.asi". I am making recordingPath return std::optional<QString>, empty when the stored name is not a plain file name, so the sheet has to take an optional too. When it is empty, the sheet skips the timer, and kilobytes_ stays empty, so the size row never appears. Passing an empty string instead would mix up "no path" with a real path. When a path exists, the lambda captures a copy of it, so nothing depends on the caller's optional.

The header comment on the constructor should say that without a path there is no size row. Callers that build the sheet, probably in the sheet factory set through setSheetFactory, still need a look so they pass the optional through as is. A screen test should call moreRequested with an upload whose file name is "../u1.asi", process events, and check that fileSizeInKilobytes() is nullopt while the Try again button is still there.